Reading the trash to fill the list freezes the window with no feedback, and there is no way to stop it. On a large trash this looks like a hang. The fill should behave like the other long walks in the main window: stay responsive, show its progress once it has run a while, and let the user cancel. A cancelled reload should leave the list as it was.

Today TrashListView calls ReadTrash(DefaultTrashRoots()) straight into model_->SetContents. It does this both in the constructor and in ReloadList, and ReloadList always emits Filled(). Nothing serves events during the read, so the window stalls. I'll route both call sites through a private Fill() that reads under a WindowProgress for WorkKind::ReadTrash. Fill() takes the optional result and returns false when it is empty. Only then does it touch the model. ReloadList emits Filled() only on success, so a cancel skips the RefreshSum that follows. In the constructor, a cancel still needs FitColumns so the empty list gets its widths. The progress object is scoped so its dialog is gone before the model changes.

Pacing needs a clock that tests can drive, so the view keeps a clock_ defaulting to ProgressPacing::Clock::now, plus a SetProgressClock. TForm1 forwards its own clock into it. A clock set after construction can't reach the constructor's fill. That is probably acceptable, but worth a look. Tests should pin two things. A cancelled reload keeps the old rows and emits nothing. A completed one emits Filled() exactly once.